tandril-sim can only build a fleet one module at a time. Simulating dozens of modules, or several routers each with modules behind them, takes a long command line. Every SPEC has to repeat the same timing keys. A command after `--` is only accepted when a USB module is present, so a test script cannot simply run against a TCP fleet and get its exit status. I want three things. A SPEC should be able to stand for a run of modules with counted serial numbers and ports. Keys shared by many SPECs should be set once. Any command given after `--` should run once the modules are ready.

Today the option loop builds a local `Planned` list by hand. `--tcp` and `--pty` split `port=` out of the SPEC with `splitPort`, then apply the rest to a `ModuleConfig`. `--sub` attaches one sub-module to the last planned module. It zeroes the heartbeat and sets `routerAddress` to that module's address. `--usb` goes through `usb::addUsbModule` into the USB plan. After parsing, the USB modules are appended to `planned` so that `validateConfig` and the serial-uniqueness check with a `std::set` cover them. Then `planned` is resized back down before the servers start. A command after `--` is rejected unless a USB module or ROM exists, and it runs through `UsbSimulation::run`.

Adding `count=N` on top of this would spread fan-out logic across the option loop. A `--sub` after a counted run must land behind every module of that run. A counted `--sub` needs N modules per router at addresses two apart, with serials continuing from router to router. Defaults have to apply to each SPEC named after them, and a later `--defaults` replaces the earlier one. That is enough behaviour to deserve a separate unit. I am moving it into a `FleetPlan` with `addModules(Transport, spec, error)`, `addSubModules`, `setDefaults`, `validate` and `modules()`. `--usb` becomes just another transport there, so it gets `count=N` and the shared defaults too. The resize trick goes away: the server loop skips `Transport::Usb` entries, and those configs are copied into `usbPlan.modules` before validation. `validate` takes over the per-config checks and the distinct-serials rule. That check still needs to cover sub-modules and USB modules, as the old loop did. I need to confirm `FleetPlan` rejects a port on `--pty`, a `--sub` with nothing before it, and counts outside 1 to 1000, since the usage text promises that range.

The command runner has nothing to do with USB. I am moving the fork/exec/wait code out of `UsbSimulation::run` into a local `runCommand` and deleting the USB method and its includes. The behaviour stays the same: the child unblocks all signals before `execvp`, exits with 127 if the exec fails, and the parent retries `waitpid` on EINTR. A signal death maps to 128 plus the signal number. The check that a command needs USB goes away, so `-- COMMAND` works with a TCP or pty fleet alone. The call site still tears down `usbBus` afterwards. I need to check that this reset is harmless when no USB bus was created.

Error messages need the option name. A small `optionName` lookup over the `options` table lets one branch print `--tcp`, `--pty`, `--usb`, `--sub` or `--defaults` with the offending SPEC and exit with status 2. `--imx-usb` keeps its own branch, now calling only `addUsbImxRom`. The print line uses `transportName(p.transport)`, so the "tcp"/"pty" output should stay stable for scripts that parse it; I should confirm that. In the announce block I am renaming the local to `tcpServer`, because `tcp` is now the bool.

The usage text needs `count=N`, `--defaults`, `-- COMMAND`, a timing paragraph naming `write-ms-per-256` and `reboot-offline`, and a fleet example. `usbSpecHelp` should drop its claim that the command belongs to USB.

Tests should pin down the following. Counted serials and ports are contiguous. A `--sub` after a run is replicated behind each router. A counted `--sub` places modules at addresses two apart, with serials counting on across routers. A later `--defaults` replaces an earlier one rather than merging. Overlapping serials between runs are rejected. A command after `--` runs with only TCP modules and its exit status becomes tandril-sim's. The end-to-end tests that start tandril-sim as a child probably need to move alongside, since this starting behaviour changes.